When the eye is close to a house that is not drawn in a frame, the house never asks for its photos' full texture levels. This covers a house hidden behind nearer houses and a house whose block lies outside the view. It waits until it is actually drawn. So when I turn toward a nearby house, or step past what hid it, it first shows its blurry small level up close while the full level loads. Nearby houses should ask for full levels the same way whether or not they are drawn, so they look right from the first frame they appear.

Right now a house decides which texture levels to ask for only inside drawAtDetail. There, chooseLevels reads the modelview to find the eye, and smallLevelDistance reads the projection and viewport from GL. The comment on chooseLevels states the gap. A house that is out of view but in a shown block still gets drawn and asks. A house whose block fails boxOutsideView, or one the occlusion answers mark as hidden in drawUnlessHidden, only gets passHidden, so it asks nothing until it shows. The full level is read asynchronously, so the first frames after it appears use the small level, even at close range.

The fix is to let undrawn houses ask too, which means chooseLevels can no longer depend on GL state being set up for that house. I'll make it take the eye in the house's frame and a pixels-per-radian figure. House then gets a public askLevels(eye, pixelsPerRadian) that turns a parent-frame eye into the house frame by subtracting x and z, matching how the house is placed. drawAtDetail gains a pixelsPerRadian parameter. House::draw keeps working on its own by reading the figure from GL once through a small helper.

In DrawingOrder I compute the viewport, pixelsPerRadian, leastRadians and the eye once per frame in draw, before gatherHousesInView, and keep all but the viewport as members. gatherHousesInView needs them now, and drawUnlessHidden no longer needs leastRadians passed in. leastRadians becomes leastSidePixels / pixelsPerRadian, which is the same value the old expression gave. The eye computation moves out of gatherHousesInView. In drawUnlessHidden, a hidden house calls askLevels after passHidden.

Out-of-view blocks are the costly case: calling askLevels on every house of every off-screen block each frame would be wasteful. I'll give each Block a reach, the largest fullLevelReach among its houses. That is the small-level distance for the largest side times fullLevelMargin, plus the half-diagonal of the house bounds. Each house's middle lies inside the block's box, so if the eye's distance to that box is at least the reach, no house in the block can want full levels and I skip the whole block. The reach depends on pixelsPerRadian, so I cache it with the value it was built for (starting at -1) and rebuild it when the window resizes. I skip houses with selectedPicture set, probably because selected houses are handled on their own path, though that is worth a check. A block that is out of view and skipped by the grown test still gets this pass, because it runs before that early continue.

Edge cases: a house with no cubes still returns early in chooseLevels. Houses in a shown block that pass the frustum test but aren't drawn go through drawUnlessHidden, so they are covered. The keep-farther-than-take hysteresis (fullLevelKeeping) still lives in chooseLevels, so asking without drawing shouldn't cause levels to flap. The comment on chooseLevels needs rewriting to say hidden and out-of-view houses now ask through askLevels.

For the test, I'll factor the existing frame loop in the full-levels test so it takes an eye, a point to look toward, and a draw callback. Then a test can stand close to a house while looking away, or behind an occluder, run frames through a DrawingOrder until no full levels are awaited, and then turn toward the house and check the full levels already show. The existing distance check should keep passing through House::draw.